The `image` subcommand of the command-line tool only speaks English. Its help text and the noun phrases it hands to the overwrite check are fixed English strings. The rest of the CLI is being made translatable so users see their own language. `image` should follow: its help and messages should appear in the user's language like the other subcommands.

Today `RunImage` calls `MayWrite` with bare literals: "image" for what it writes and "the template" for the input it must not clobber. `RegisterImageCommand` passes plain English descriptions to `add_subcommand` and `add_option`. The sibling commands (new, import, records, simulate) are being moved onto the same scheme. Help descriptions that print straight to the user go through `Localize`. The nouns passed to `MayWrite` are only marked with `K52_EN`, probably because `MayWrite` builds its own sentence around them and translates them there. I follow that split so I don't translate twice, and I include the translation header. Names like the subcommand "image" and the "FILE"/"OUT" placeholders stay untranslated, because users type them.

Edge cases: `Localize` runs when the command is registered, so the user's language probably has to be chosen before registration. How `MayWrite` handles a `K52_EN` value still needs a look. The longer `MayWrite` call has to be rewrapped. A test should check that `image --help` shows the translated descriptions under a non-English locale. It should also check that writing over the template still reports the translated refusal, and that English output is unchanged.